The header comment of the shared archive base (TZipCommon) says only that readers, writers and the lister derive from it. It does not say how a derived class is meant to use it: type detection, name mapping, the data hooks and their modes, error reporting and events. Anyone writing a new reader or writer has to reverse-engineer this. The comment should explain it.

Today the opening comment lists what the common base holds and says that writers' and readers' bases and the lister override its virtual operations. Nothing more. Someone adding an archive format has to read the whole class to learn several things: that SetArchiveFile detects the type for readers while a writer fixes its own through SetArcType or DetectArcType, that SetFileName is the hook that maps entry names, and which number in ReadMode/WriteMode selects which source or sink. The fix is purely documentation, so I am extending the top comment rather than sprinkling notes across members. One overview is where a newcomer starts reading.

I need to be precise about the details I state. Mode 4 (memory) applies only to reading. CrcMode takes 16 or 32. Decryption goes through ZipKeys() for ZIP, JAR and BH, and through ARJ garbling otherwise. The write hooks never mutate the caller's buffer. RaiseError both reports and throws E_RAISE, while DoError only reports. Both substitute 25400 when the active component is cancelled. I should double-check each claim against the implementation before writing it down. There is no behaviour change, so there is nothing to test beyond the build still compiling.